After a tile is dragged to a new place in administration mode, or a scene entry is renamed in the scene chooser, the change stays only in memory and the page remains marked as modified. If the app closes before an explicit save, the work is lost. These committed edits should be written to the page file straight away, so nothing is left pending.

Right now the end of a drag updates the record's posX and posY and marks the room modified, but nothing writes the page file. The weather room test pins that state down by asserting that home->room()->isModified() is true. Renaming a scene entry in SceneValueEdited likewise only calls setSceneItems and setIsModified(true). The form already has a virtual pageEdited(BaseRoomV1*) hook, documented as firing when a page change is committed, such as the end of a drag. The simplest consistent fix is to route the scene rename through that same hook after marking the room modified, and to have the implementation of pageEdited save the page and clear the modified flag. That beats adding a separate save path for each kind of edit. I'll widen the hook's comment to include a renamed scene entry.

The tests should check the file, not just the flag. For the drag, I'll load main_config.xml from the project dir through RoomsV1. Then I'll compare the first control's posX and posY to the record, allowing a small tolerance because they are floats, and assert that isModified() is false. For the rename, I'll read light_config.xml and check that it contains text="Morning sun".